When DLLFree calls Finish on the report writer and the disk is merely slow, Finish gives up once `timeout_ms` has passed since the call, even though every write is still landing. The caller then sees a failure, and the debug output names pending work that would have reached disk moments later. Finish should keep waiting while the disk keeps taking writes. It should report a failure only when, within the time given, the disk takes nothing.

Today Finish fixes one deadline at entry, `timeout_ms` from the call. It then waits on the monitor while a thread is running and there is work or a round in flight. Once that deadline passes, it sets `give_up_` and the thread ends after the write in hand. So a slow disk that takes every write is treated like a dead one. I want the deadline to restart whenever `on_disk_` shows progress. Raising the timeout would not help: a slow disk can still outlast any fixed number, and a stuck disk would then block longer.

The tricky case is a round that is still in hand when the time runs out. I have to see that round to its end, which the old code already allowed for, and then check whether it wrote anything. If it did, the clock starts over. If it did not, I give up. To know that round ended, rather than just wake on some unrelated notify, I need a count of finished rounds, `rounds_`, bumped under the lock in Run where `in_flight_` is cleared. Finish waits until that count moves or the thread stops. The header comment on Finish needs rewording to say this. The test should hold the fake disk while write "1" is in hand and queue "2". It then calls Finish(100) and releases the disk after about 300 ms. It should expect true, "2" in the report, and nothing said on the debug output.